Saving a new skin offers whatever file was last chosen in the save dialog, often another skin's name, which is easy to overwrite by accident. Saving over an existing skin or picture should ask first, in Russian, "Заменить" or "Отмена". A new skin should be offered its own default name in the folder last used.

Today FileDialogOptions carries offeredPath but no offeredName. When it is empty, the dialog falls back to the last choice and selects that file's name. For a skin that has never been saved, that means another skin's file is pre-filled. I'm adding an offeredName field, used only when offeredPath is empty: the folder still comes from the last choice, but the name shown is offeredName. DocumentCommands sets it to SkinSession::NewSkinFileName. I considered leaving the native dialog to confirm overwrites, but the prompt has to say "Заменить" and "Отмена" and has to be scriptable in tests. So I'm adding a pure virtual askToReplace to the dialogs seam, and I'm making "Отмена" the default button in the Qt implementation.

Because the method is pure virtual, every stub that implements the seam has to gain it. The scripted fake in the tests gets a queue of answers, where an empty queue means "Отмена", and it records each path it is asked about. The saving code presumably goes through a helper, chooseFileToWrite, and I need to check how it treats the skin's own current file. Tests should pin down three things: no overwrite after "Отмена", the path that was asked about, and the offered name falling in the last-used folder.